The framework headers all sit in one flat fw directory. So anything that touches message boxes or routes, like the serial port, looks tied to the Qt widget code. Split fw so the core interfaces, the Qt widgets and the test doubles are clearly separate. Then non-GUI code and tests can depend only on what they use.

The serial port header pulls in MessageBoxes, MessageRoute, MessageTarget and StopToken from the flat fw directory. The panel header pulls Controls and Dialog from that same directory, which blurs which pieces need Qt. I'm splitting fw into core (clock, boxes, route, target, stop token), widgets (controls, dialog) and testing (ScriptedMessageBoxes). Every include in the serial port, the line-open code, the panel, the publishing and recording hooks, the simulator and the tests has to follow. I'm moving headers rather than adding forwarding shims, so stale paths fail to compile instead of lingering.

One wrinkle is CSerialPort's default argument, fw::systemMessageBoxes(). It is declared through the core header, but the real boxes are presumably Qt's, which now sit in fw/widgets. I'll note on the constructor that taking the default links the widgets, while the port itself needs only the box interface. The tests already pass scripted boxes and should keep building with no widgets linked. Core should include nothing from widgets, and a build check should confirm that.